When an archive has a NUL byte inside its record section, the search engine can report it as damaged because APars or AFiles look malformed. Those fields should not count at all, because the text ends at the NUL and the fields lie past it. In that case the archive should be skipped, not flagged as damaged, so results match the plain reading of the matching rules.

Right now processArchive reads APars and AFiles from the layout it is given. If APars is not a number, or is below 1, or if AFiles is not a number, it calls damaged right away. When nulChecked is false, that layout may have been scanned across bytes that come after a NUL. A NUL in the record section ends the match text before the fields, so the fields are really missing, and a missing AFiles means the archive is skipped. The new reference test reads the file that way: it truncates at the first NUL, and returns without a damaged entry when AFiles is empty.

I don't want to check for NULs on every archive up front. So I'll wrap the damaged calls in a local lambda. On the unchecked path it tries cutAtNul(0). If that cuts, it rescans with scanArchiveLayout over the shortened data and recurses with nulChecked true. Otherwise it reports the reason as before. This keeps the common path cheap, and the recursion can't loop. The AMark handling further down probably needs the same look. The test should pin down three cases: an invalid APars or AFiles placed after a NUL, a NUL placed after those fields, and the normal no-NUL case.